Saving a cleaned file over a source whose name is long fails even though the name itself is legal: once the name gets near the folder's 255-byte limit, saving in place breaks. A target name that really is too long should fail with the system's own "name too long" message, not some odd error. Separately, the status after a successful save just says it is done. It should also say how many lines were dropped and where the file went, so the user can see at a glance what happened.

Today the save writes through a temporary file next to the target. It builds that file's name by adding a dot, a short tag and a fixed suffix to the target's full name. The tests pin the shape: "d/x.txt" becomes "d/x.txt.Tag12345.quillowtemp". That suffix is 21 bytes. A target name longer than 234 bytes therefore produces a temporary name past 255 bytes, and the temporary file can't be created. The real name is fine, but the helper name is not, so a legal file can't be saved in place.

My fix is to give the temporary-name builder the folder's name limit and have it trim the end of the target's name, keeping enough of it that prefix plus suffix fits. I'll expose it as temporaryPath(target, tag, nameMax) so the rule can be tested on its own, without setting up a folder with a small limit. A fixed short temporary name would also avoid the problem, but keeping the start of the target's name makes stray temporaries easy to recognise. The trim has to land on a whole UTF-8 character. Cutting inside a multi-byte sequence would leave an invalid name that file managers show as garbage. Only the last path component counts against the limit, so the folder part is kept untouched, and a target with no folder must still work.

Edge cases for the table test. A short name is left alone, with and without a folder. With a limit of 26 and "中中中.txt", only one three-byte character fits before the 21-byte suffix, so the result is "/d/中.Tag12345.quillowtemp". The second character, even a partial byte of it, must not sneak in. A 255-byte name made of CJK characters padded with 'x' must be cut to exactly its first 234 bytes, which lands on a character boundary because 234 is a multiple of the three-byte character.

Beyond the pure function, an end-to-end test should save in place over sources whose names are 200, 234, 235, 254 and 255 bytes. These are built from multi-byte characters plus 'n' padding and ".txt". Each run must report Written, leave the cleaned contents, and leave no stray temporaries. The 234/235 pair sits right on the edge where the untrimmed suffix stops fitting. A target name of NAME_MAX + 1 bytes joins the target-failure cases, expecting strerror(ENAMETOOLONG). The trimming must not hide a name that is genuinely illegal; that error has to surface as it does for a missing folder. The test needs <climits> for NAME_MAX.

For the status, I want the success message to start with the existing done text and end with the target path, so it comes out as text::saveSummary(count, path). The write-protection test that answers Yes currently expects plain text::kSaveDone. It should expect saveSummary(1, target), since one line is selected there. The same-file test can't easily know the whole wording, so it checks only the prefix and the " " + target ending, and it still checks that lastSavedFile equals target.

Other callers that compare against kSaveDone directly, probably in the window tests, still need a look so they match the fuller summary. Whatever decides the name limit for the folder at run time (pathconf or a fallback to NAME_MAX) also needs checking where the save path creates its temporary file.